The directory chooser dialog mishandles directories whose names are not valid UTF-8, such as folders copied from a Windows machine that keep their cp932 names. It converts every path to a QString, so such a name is mangled: the tree may show it wrongly, match the wrong entries, or hand back a path that does not exist. Its file list is also built by its own listing code, so it can disagree with the main window's list. The dialog should keep paths exactly as the file system gives them, convert them only for display, and list files the way the main window does.

Today TDirForm keeps every path as a QString. FormCreate and ShowDirectory clean paths with QDir::cleanPath and QFileInfo, the tree stores the path as a QString in PathRole, and a tree item's displayed text doubles as its name. New entries are placed with FileNameLess on that text and matched by comparing text to name. The workers call ListSubdirectories and ListPngFiles from the UI's file_list.h, and each read carries a std::stop_token from treeStop_ or fileStop_. The directory handed back through Execute goes through toStdString.

The trouble is that a QString cannot hold arbitrary bytes. Once a cp932 name is decoded, it no longer matches what the file system has, so re-encoding gives a different path. The main window already lists with the core's ListFileNames, which works on raw bytes and orders with ListOrder. So the fix is to keep std::string bytes everywhere inside the dialog and convert only at display time, using ShownName from core/cp932.h: in the tree items, the volume captions, and Label2 with its tooltip. I considered keeping QString and using QFile::encodeName and decodeName at the edges, but that still depends on the locale codec and keeps a second listing that could drift from the main window's. Calling ListFileNames(directory, "*.png") from the core, and a new ListDirectoryNames next to it, gives both lists one order and one filter.

The tree needs the bytes of each name apart from its displayed text, because two different byte names could display alike. So I add a NameRole that holds the name bytes, and PathRole becomes a QByteArray. ItemFor and ChildrenRead order with ListOrder and compare on NameOf rather than on text(). Path handling moves to plain string code. IsUnder checks the prefix and then requires either the end of the path or a '/' at the boundary, so /ab does not count as lying under /a. CleanPath uses std::filesystem::absolute plus lexically_normal and strips trailing slashes except for "/". IsDirectory and CurrentDirectory use error_code overloads, so they never throw.

The core listing takes no stop token, so the stop sources go away. A superseded read now runs to the end, and its result is dropped by the existing checks: tree_ in ChildrenRead and generation_ in FilesRead. StopWorkers just joins. A directory that cannot be read throws FileError, which must not escape a worker thread, so the Entries wrapper turns that into an empty list. ItemFor also gets a guard: a path outside treeTop_ falls back to the top item instead of recursing without end, and a slash at position 0 means the parent is "/".

Other things that must follow: the header's signatures and members (lastOnVolume_ holds std::string values, ListDirectory returns std::string, and items_ probably becomes an unordered_map keyed by std::string), and the benchmark, which should build its fixture paths as std::string and use ListFileNames as its on-thread reference. ListEntries in the core generalises the file listing to take DT_DIR as well, so that a link to a directory counts as a directory.

Tests should pin several things. ListDirectoryNames should return subdirectories in list order, including a link to a directory and a cp932 name, and skip files, hidden entries and dead links. It should throw for a missing directory. At the dialog level, a cp932 directory should show through ShownName, and choosing it should return its exact bytes from Execute. An unreadable directory should produce an empty list rather than a crash.